Every setup page's texts are registered into one shared string store by "Add…Strings" calls that must run before anything loads a text. Tests and pages only get the right message if they remember to call the right registration first, and everything shares one global pool. The goal is for each page or app to own its own table that is ready whenever it is asked for. Loading a text should then work with no setup step, and one page's strings should not leak into another's.

At present a caller such as the install worker test has to call AddInstallProgressStrings() before ArdLoadString(InstallErrorStringId(kErrorService)) returns the English driver message. That works only because of the ordering. Other fixtures do the same in SetUp (AddInstallPageStrings) or at the top of a test (AddUninstallAppStrings). The real pages then call ArdLoadString on whatever is in the global pool. I am replacing this with StringTable objects that accessors return, each built once as a function-local static. For example, UninstallAppStrings() copies UninstallStrings() and Adds its IDS_DAMAGED and IDS_APP_RUNNING entries. InstallAppStrings() returns InstallMessageStrings(). I chose a returned table over keeping the registration calls and making them idempotent, because an idempotent version would still leave one shared pool and still rely on someone calling it. The accessor makes the dependency explicit at every Load.

In this test file that means including StringTable.h in place of ArdStrings.h, and loading through InstallProgressStrings().Load(...) directly, with the Add call gone. The skin control base is also being renamed, so the hidden-control loops iterate CControl pointers instead of CArdControl. What the test should still hold is that the kErrorService text comes back as "An error occurred while installing the driver." with no prior registration. The page layout check should keep holding that m_statusStatic, m_finishButton and the extra and percent statics are hidden.